Choosing a PDF from the archive in the Výsledok category, or saving an evaluation as PDF, hands the file to the desktop viewer. Tests of these paths can launch a real viewer and cannot easily check what would have opened. Tests need a way to record the opened files instead of starting anything.

Today the document opens a written PDF through its own std::function opener. Without one set, OnSaveEvaluation falls back to QDesktopServices::openUrl with a file URL. The archive side now also needs to pass a chosen PDF to its viewer, and a second ad-hoc callback there would repeat the pattern. The test helper header already installs fakes for the messages and file-dialog seams for their lifetime. So the shell-open step gets the same treatment: a ShellOpener interface with AppShellOpener and SetAppShellOpener, where passing nullptr restores the desktop one. The test doubles header gains a FakeShellOpener that installs itself on construction, uninstalls on destruction, and collects each path in a QStringList while reporting success.

The document stops holding a callback and keeps a non-owned ShellOpener pointer set through SetShellOpener. With no opener set, the PDF is written and not opened. The existing document tests switch from capturing lambdas to the fake. They should check that a PDF save records exactly the chosen path, that a text save or a failed write records nothing, and that the error message still appears.